The CLI's output still lets text from the broker reach the terminal or a spreadsheet in ways the user never meant. C1 control characters, such as CSI or NEL in UTF-8, pass through table cells and comments unescaped. Object paths in the default mof listing are printed raw, control characters included. In csv output, a property value that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Such cells should be kept as text, while numbers, negative ones too, stay numbers. Control escapes should read the same as in the log. `--output` should also accept `-o`.

Today `printable` runs its own loop. It turns `\n`, `\t` and `\r` into their escapes, writes any other byte below 0x20 and DEL as `\x` with two lowercase hex digits, and copies everything else. That means the UTF-8 pair C2 80..C2 9F, the C1 range, reaches the terminal as it is, and some terminals act on those characters. The log's `escapeControls` has the same job and produces the same escapes for C0. It is being taught C1 as well, byte by byte, so U+0085 becomes `\xc2\x85`. Keeping two copies would let them drift apart. I make `printable` call `escapeControls`, which takes a `std::string` by value, so I copy the view. A text then reads the same in a table cell, a comment and a log line. The MOF string writer and the JSON dump are getting their own C1 handling, as `\x85` and `\u0085`, which fits their formats. Plain text should follow the log.

`renderPaths` in mof format writes `path.toString()` directly. Keys in a path come from the broker and can hold a newline or a C1 character, which would split or disturb the listing. Running each path through `printable` matches how the other text output is treated.

For csv, `csvField` quotes a field only when it holds a comma, a quote, CR or LF, or starts or ends with a space. Quoting alone does not stop a spreadsheet from taking a leading "=", "+", "-" or "@" as a formula. A leading tab or CR is treated the same way. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". I force quoting for such a field and put the apostrophe right after the opening quote. The existing quote doubling still applies to the rest.

Prefixing every "-" would turn negative numbers into text, which spoils the column. So I exempt anything that parses as a decimal number: an optional sign, digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. The whole field has to match. A lone "-", "+" or "-1e" or "1." do not match, so the first three, which start with a trigger, get the apostrophe. "-5", "+3", "-1.5e-3" stay bare. The cost is that a literal reader of the CSV sees the apostrophe in the cell. I accept that for the formula-like cells only.

The `-o` short name is just a second name on the same option, and the help text stays the same. Tests should pin down these cases:
- `csvField` on "=SUM(A1)", "@x", a leading tab and "-" gives the quoted, apostrophe-prefixed form.
- "-5" and "-1.5e3" come back unchanged.
- A value that is both formula-like and holds a quote gets the prefix and the doubled quote.
- `printable` turns a C1 character into `\xc2\x85` and keeps the C0 escapes.
- A mof path listing with a newline in a key stays on one line.
- `-o csv` is accepted wherever `--output csv` is.